Flat OpenDocument spreadsheets (.fods) cannot be opened today. They are a single plain XML file, not a zip package, and the XML reading path only works on an entry inside a zip archive. Users who keep spreadsheets as flat XML, usually for version control or plain-text tooling, cannot link such a file at all. Reading them should be supported and should behave exactly like reading a packaged .ods. The same size limit, the same refusal of oversized single tokens, and the same error for truncated documents should apply. Messages should name the file.

Today pumpXml takes a ZipArchive and an entry name and streams that entry through zip.stream with a kMaxXmlBytes cap. Each piece goes into a QXmlStreamReader and drain() runs after it. The reader counts bytes since the last piece that completed a token and throws a BookFailure once that count exceeds kMaxXmlTokenBytes. It stops feeding when the callback asks to stop, unless the document has already ended and its checksum is still being read. If the callback never stopped, it reports the document as damaged and incomplete. A ZipArchive::Error thrown anywhere in that path becomes a BookFailure. All of this is bound to zip input, so a .fods file, which is XML on disk, has no way in.

I don't want a second copy of the token-limit and completeness logic, because the two copies would drift apart. Writing the file into a fake archive would be absurd. So I'll move the body into a file-local function in an anonymous namespace. It takes a display name, a "source" callable and the onToken handler. The source calls a per-piece function and stops as soon as that function returns false. pumpXml becomes a thin wrapper that passes zip.stream as the source and keeps the ZipArchive::Error translation around the whole call. Nothing about the zip path changes except where the name string is built, since the name is still QString::fromUtf8(entry).

The new pumpXmlFile opens the path with QFile::decodeName. A failed open becomes a BookFailure that carries errorString(). Files larger than kMaxXmlBytes are refused up front using file.size(). For a regular file that size check is the natural limit, unlike zip.stream, which enforces it while decompressing. The source reads 64 KiB chunks into one reused buffer. A negative read count is an error, a zero count is end of file, and it returns early when the piece function says stop. The name in messages is just the file's name without its directory, so the incomplete and oversized-token messages read naturally. A truncated .fods therefore still gives the damaged message through the shared code.

Other parts have to follow. The header needs a declaration with a comment. The ODS reader has to detect a flat file, probably by checking whether it is XML rather than a zip, and then call pumpXmlFile in place of opening an archive. Format detection and the file dialog filter need .fods. That filter change also shows up in the link-dialog test's expected string.

Tests should cover several cases. A small .fods should yield the same cells as the equivalent .ods. A truncated .fods should fail with the incomplete message naming the file. A file with an oversized run of text and no tokens should hit the token limit. A nonexistent or unreadable path should give the read-error message. The zip path should also get a regression check that its behaviour is unchanged.